The envelope-opening fuzz target only accepts inputs up to one inline area plus the selector byte. Bodies larger than the 100 KiB inline area are never exercised, although the receive loop does handle them as heap blocks. The harness should cover those larger envelopes, placed as the receive loop places them.

Right now the harness rejects any input over kvmsg::kInlineBody + 1 bytes. After the selector byte is stripped, every body fits in the inline area, and bit 0 alone decides inline or heap. So an envelope whose inner body is too large for the inline area is never built. That means the paths for oversized bodies are never reached, whether the body is passed through encrypted or signed with SignPlain and then encrypted. I want to raise the cap to 4 * kInlineBody. That is large enough to reach those paths without letting inputs grow without bound.

Once bodies can be larger, inline placement becomes impossible for them. The receive loop always puts such bodies on the heap, so the harness forces heap placement whenever size - 1 exceeds kInlineBody. Bit 0 still decides placement at or below that size. A boundary case worth checking is a body of exactly kInlineBody bytes: it must still be allowed inline. The header comment needs to describe the new rule.